When I enter a page from the tree, the keyboard focus should land in that window's first usable field, so I can start typing at once instead of clicking or tabbing through tabs and command buttons first. Today nothing decides where the keys go when the tree hands over to an open editor window.

Today EditorWindow has selectTab and currentTreeKey, but nothing that tells the main window which widget should take the keys when the tree enters a page. The main window is about to handle a node-entered signal from the tree by finding the window's frame and giving focus to something in it. So I need a shared way to pick that widget. I add a virtual firstControl on EditorWindow that windows can override. Its default calls a free function, firstControlOf, which also works for plain widgets that are not EditorWindows.

firstControlOf walks the focus chain starting after the window and stops when it comes back to the window. It skips widgets that are outside the window, hidden, disabled, or that take no Tab focus. It also skips tab bars and tab widgets, since landing on a tab header is no place to type. A push button at the top of the form should not win over the fields below it, so I keep the first button only as a fallback and return the first non-button. It returns nullptr when nothing qualifies. Tests should pin down these cases: the button skipped in favour of a later field, the button returned when no field exists, a hidden or disabled field skipped, a tab bar skipped, and an empty window giving nullptr.